A command grammar can give a word a very long hiragana reading. The recognition engine stores a word's length in phones in a single byte, so a reading that long wraps round and the engine crashes or loops forever. Loading such a grammar should fail with a clear message asking for a shorter reading.

The grammar reader already rejects text it cannot read, but it lets through any readable reading, however long. yomi2voca.pl turns that reading into phones, and the engine keeps the count in a byte, so anything past 255 wraps. I want a quick estimate made before the reading reaches the engine. It should never count fewer phones than yomi2voca.pl makes, so a reading that is really too long can never get past it. My rule is two phones for a kana with a consonant, one for a vowel, ん, っ or a small ゃゅょ, and none for "ー". Over-counting a little is fine, because it only costs a few kana at the very edge of the limit. I put the limit into a named constant next to the estimate.

FinishRule should check every reading in the list before it pushes any phrase, and report the too-long word by its text, the same way it reports unreadable words. A test should pin a few counts, for example "ー" as zero and "か" as two. It should also show that a reading at the limit loads and that one phone over is rejected.